When a compound such as yläpalkki or kuvaikkuna is glossed, its meaning today is just the machine-made pointer its entry carries, for example "ylä, a part of the compound" or "compound of kuva + ikkuna". That tells a reader nothing about what the word means. When an entry only points to its parts, the gloss should give the parts' own meanings instead, such as "top + bar" for yläpalkki.

The answer code fills `meaning` with `format::first_meaning` of the chosen record. For compounds whose entries are built from their parts, that meaning is one of the wordings this file writes: `compound_meaning` gives "compound of a + b", `compound_part_meaning` gives "x, a part of the compound", and `part_form_meaning` gives "x, a form of y". The answer side needs to read those wordings back and recover the headwords they name. I'll add `read_compound_meaning` here, beside the writers, so the format lives in one place. It splits the compound form on " + ", takes the text before ", a part of the compound", or takes the headword after ", a form of ".

The answer side then joins each part's short meaning. A guard matters: a real English meaning must not be mistaken for a pointer. So every part has to be nonempty and free of spaces, or the result is empty. That rejects "compound of window + glass pane" and a trailing empty part like "compound of kuva + ". The loop runs while `at <= size`, so that trailing empty part is produced and then rejected. Tests should pin down each wording, the rejections, and ordinary meanings such as "house, home" or "inessive singular of talo" coming back empty. The gloss expectation for yläpalkki becomes "top + bar", which also depends on the prefix change that gives "ylä-" as its headword.